Driven tests that must wait until the view shows the work given on the command line each write their own one-line macro that saves a picture, and each repeat the macro's file name by hand. The macro and its name should live in one shared place, so every driver waits the same way and the two cannot drift apart.

Today the clipboard test passes "shown.mac" as a bare string on the driver's command line. It then writes that file itself through WriteExecutable, with the body SAVE_IMAGE "shown.png", and the driver waits for shown.png. That works because a macro's lines run once the work is made, and making the work draws the view. Other driven tests probably want the same signal, and a copy in each would let the file name on the command line drift from the file actually written.

I'll put the name in a constant, kViewShownMacro, next to WriteExecutable. I'll add WriteViewShownMacro(folder), which writes the macro into that folder and returns 0 on failure, just as WriteExecutable does, so callers can ASSERT_TRUE on it. A comment will explain the wait_file shown.png pairing. The clipboard test then builds its command line from the constant and calls the helper. Other tests with a copied shown.mac still need a look. Those tests themselves pin this down: if the name or body went wrong, the driver would never see shown.png.